The edit-call dialog still uses designer-default names for its members and handlers: CutTransImage1, Label1, DateEdit1, DateEdit2, CurrencyEdit2, ButtonClose, GTextButton1, ButtonCloseClick and GTextButton1Click. A button called "ButtonClose" that actually saves, or a field called "CurrencyEdit2" that holds the call cost, makes the dialog hard to read and easy to misuse. Other dialogs are getting the same cleanup. I want these names to say what each widget and handler does, following the project's member-naming style. The dialog's behaviour, layout and Qt object names must not change.

Today the TEditCall constructor builds a skinned background, a label for the connection, two time edits, two date edits, a duration edit, a cost edit, and two buttons. Their member names are numbered placeholders. FormCreate fills the widgets from editCallFields. ButtonCloseClick reads them back into an EditCallFields, calls saveEditCall, and either warns or accepts. GTextButton1Click just rejects. The code is correct. The only trouble is that nobody can tell from a name like DateEdit2 or GTextButton1 what the thing is without tracing the layout.

I'll rename by role, using the m_ prefix that m_core and m_selectedCall already use. CutTransImage1 becomes m_background, Label1 becomes m_connectionLabel, and the edits become m_startTimeEdit, m_startDateEdit, m_endTimeEdit, m_endDateEdit, m_durationEdit and m_costEdit. The buttons become m_saveButton and m_cancelButton. The handlers become onSaveClicked and onCancelClicked, so they match the button captions "Save" and "Cancel" rather than the old object names. The same kind of renaming is going on in TCallCharges, TMessDlg and TBlind, so "background" will mean the same thing across the dialogs.

I also thought about renaming the Qt object names and the Layout constants, such as Layout::ButtonClose and Layout::DateEdit1. I'm leaving both as they are. Object names like "CutTransImage1", "Label1", "DateEdit1" and "ButtonClose" may be used by skin lookups, stylesheets, findChild calls or tests, so changing them could have effects outside this file. That needs a separate look. The Layout rect names live with the layout table and can be renamed later. For this pass, only the C++ identifiers change, and the strings passed to setObjectName, makeField, makeDateField and makeButton stay exactly as they are.

The header has to change too. The private method declarations and the ten pointer members must use the new names. The connect calls take member-function pointers, so the compiler will catch any place I miss. pressOnReturn needs to point at m_saveButton. Inside onSaveClicked, the mapping must stay paired correctly. Start time and start date go to startTime and startDate, end time and end date go to endTime and endDate, and the cost still comes from text() while the masked fields use displayText(). It would be easy to swap m_startDateEdit and m_endDateEdit by accident, so I'll check that each showDate and pickedDate call keeps its original partner. The eventFilter body doesn't change here, but I'll check that it doesn't use any of the old member names.

There are no real edge cases in behaviour, because no logic changes. The background still loads the "EditLog" skin and resizes the dialog to the picture when loading succeeds. The cost field keeps its right alignment. The save path keeps its warning-then-return path and only calls accept when saving succeeds.

For testing, a small widget test should find the children by their unchanged object names and confirm they are still found, since outside code may depend on them. It should then open the dialog on a known record and check that the start and end date fields show the right values and aren't swapped. Changing a field and clicking the "ButtonClose" child should write the record and accept. Clicking "GTextButton1" should reject and leave the record as it was.